A pppd that NetworkManager started for one of its profiles currently shows up as one of our own "call NAME" entries too. The NetworkManager side already lists that connection, so it appears twice. Such pppd processes should not be treated as entries of ours.

Today pppdEntry first checks whether the process is pppd at all, by its comm or its first argument, or by matching pppdPath. It then returns the name after the first "call" it finds. Nothing looks at who started the process. NetworkManager's pppd can therefore be identified as an entry whenever its cmdline carries a call, and that connection is then listed twice. I mean to recognise NetworkManager's pppd by what it passes on its command line. One mark is a "plugin" argument whose base name starts with nm-pppd-plugin; the version directory in the path varies, so I compare base names. The other is an "ipparam" under /org/freedesktop/NetworkManager/. Either mark alone is enough.

This check has to run before the call lookup. It also needs the same bound as that loop, i + 1 < args.size(), so that a trailing "plugin" with no value is simply ignored. The header comment should say it as well. A test should build the cmdline by appending each mark, and both marks together, to kPppdCall, and expect nothing back each time. It should also confirm that the plain call still yields "isp".